The quiz buttons and the flash-card buttons both sit in a row on the tool bar. The width sum and the left-to-right placement are written out twice, once per feature, with only the horizontal alignment differing. They should share one row layout so the two rows can't drift apart, and behaviour must stay the same.

Today Flash1BtnClick measures its Buttons inline. It starts at kButtonGap and adds each present button's width plus a gap. If the total fits within Board->Width, it centres the row. PlaceQuizButtons repeats the same sum and the same placement loop for shuffle, answer and again, returns the leftover width, and right-aligns the row only when that leftover is not negative. Both loops set Y through BottomRowY. I'd rather not give PlaceQuizButtons an alignment flag. Instead I'll split the shared work into a static RowWidth, which needs no board, and a PlaceRow that takes the starting left edge. Each caller keeps its own fit check and computes its own left edge. BottomRowY then has only one user, so I'll fold it into PlaceRow and drop it from the class along with PlaceQuizButtons.

Edge cases stay as they are. Null buttons are skipped in both the sum and the placement. The fit test keeps its exact form: rest >= 0 for the quiz row and total <= W for the flash row, so a row that exactly fills the board still gets placed. The tests should pin both rows' x and y positions. They should also check that a row wider than the board is left unplaced.